Across the route test suites, each fixture repeats the same read-a-stored-record helper. Each one has the same loop asserting that a set of bad request bodies gets a given answer and sends no daemon requests. Some files still spell the error answers out by hand. I want this duplication gone so the tests stay short and consistent, with no change to what they check.

In this alarm-out test, `stored(id)` builds an `AlarmOutRecord`, calls `read_alarm_out(CONFIG_DB_PATH, &o, id)`, expects 0 and returns the record. `ChangeRefusedWithTheTextError` loops over seven bad bodies for "/6022". For each one it checks that the output equals `kTextError` and that `r.requests` is empty. The alarm-in, camera, video-loss, people-count, time and network tests repeat both shapes almost word for word. Some of them pass no expected answer, meaning an empty output. I'll move both into shared helpers in the `nvrtest` test support. `read_stored` takes the reader function and its extra arguments, since time and network readers have no id. `expect_refused` takes a path, a list of bodies and an expected output that defaults to empty.

The helper list has to accept both `const char*` literals and `std::string` values, because the time test builds its bodies with lambdas. Failure messages should still name the offending body so a failure stays readable. I'm also using the existing `kTextError` and `kJsonError` where other tests spell them out. The tests should behave exactly as before, so passing as they did is the check.